When the history store cannot be opened, the problem should not be reported as soon as history is opened. It should be reported once, when the first run ends. The session should keep working in memory, so runs are still counted and nothing is reported a second time.

There is already a test showing that a store which fails is reported once and the session carries on in memory. That test probably covers a failure during writing. A failure while opening is the case left open. `History::Open` calls the factory, and the factory takes a `std::string&`, probably for an error message. I still need to check whether `Open` reports straight away or drops the error. Reporting at `Open` comes before the user has done anything, so the report has no context. My plan is to keep the open failure as pending state and hand it to the existing once-only problem path at the first `RunEnded`. I prefer that to emitting from `Open`, because it puts both failure kinds through the same deduplication.

The edge cases are these. A later run must not report again. The runs must still count even though nothing persists. The store passed back may be non-null but failing, as with `FailingStore` when `failing` is true, so the check probably has to look at the store's state and not just at a null pointer. The test should pin down three things: the count is zero right after `Open`, it is exactly one after two ended runs, and `RunCount()` is 2.